When a PKCS#11 module answers a sign, decrypt or attribute read with CKR_OK but reports a length different from what it actually wrote, the engine's token keys should refuse the answer. That covers a length past the caller's buffer, a signature whose size the key does not fix, and a public point or modulus longer than its own size. The engine must not read past a buffer or hand on bytes the module never wrote. The token-key tests for RSA and ECDSA need to pin this down, showing that each such answer is refused while the same call answered soundly still works.

The token-key suite loads a real module and routes calls through a copy of its function list in g_hooks. That hooked list can already count calls and corrupt a C_Digest output. I am extending it so one output length can be misreported. The shared header gets a LieIn enum with Sign, Decrypt, AttributeValue and other values, plus lieAttribute and a lieLength function of the written length. Only when the module answered CKR_OK with an output buffer does the hook replace the reported length. That gives me a lying module without writing one: the real module writes correct bytes, and only the count it reports back is wrong.

What I need to establish is that every engine path taking a length from the module checks it before use. For signing, that means checking against the buffer it passed and the size the key fixes. For RSA that size is the modulus. For ECDSA the size follows from the curve, so a 62-byte signature is wrong even though it fits the buffer. Decryption needs a plaintext length no larger than the buffer. Wrapping a key reads CKA_EC_POINT or CKA_MODULUS, and a reported length one past what was written would pull in bytes the module never wrote. Whether every one of these paths already refuses such answers still needs a look. Any that doesn't will need a fix alongside this test.

I'm writing the RSA/ECDSA test as a table rather than seven separate tests, since each case has the same shape. The flow for each row is the same. With lieIn set to Nothing, the operation must succeed and give the right output (result 1). With the lie set, it must be refused (result -1). I reset the state and clear the error queue between rows. The operations return three states: refused, done wrongly, or done right. That way a lie that slips through and produces garbage shows up as 0 rather than passing as a refusal. Signing is judged by verifying with the openssl command line against the exported public key. Decryption is judged by comparing with a secret encrypted by openssl pkeyutl. Wrapping counts as refused when wrap returns null.

The lengths come from two small makers. One reports a fixed length, and the other reports the written length plus some extra. A std::function in the table holds either. The cases are:
- 4000 bytes for "past its buffer" in each of sign and decrypt.
- 255 for an RSA signature short of the modulus. This assumes the test RSA key is 2048-bit, matching the 256-byte decrypt buffer.
- 62 for an ECDSA signature that does not match the curve.
- Written plus one for both attribute cases, with lieAttribute choosing CKA_EC_POINT or CKA_MODULUS.

For the decrypt case I ignore the id argument and always use the RSA key, since only RSA decrypts here.

There is one edge worth noting. Because the hook only lies when rv is CKR_OK and out is non-null, size queries without a buffer stay truthful. The engine still learns the right buffer size, and only the final answer is wrong, which is exactly the situation to test. Under the sanitizer build, any read past the buffer in the over-length cases would show up even if the outcome looked right.

The GOST token suite gets the same test in its own form, covering a 3-byte signature, one past the buffer, one at a 512-bit key's size on a 256-bit key, and an over-long public value. The library's own lying-module test also moves to a general per-answer hook. This test uses std::function in its table, so the new <functional> include is needed here too.